The SMS test area, like the phone, relay and profile areas, only works inside the frmZ41COM window. It reaches into that window, the global main window and free functions for the exchange, SMS mode and port opening. These areas should run on any page that offers those services, so they can be reused and tested alone.

Today TestArea takes a frmZ41COM pointer. It finds its buttons and text fields through that window and takes the exchange from it. In form() it asks MainWindow::instance() for the SMS mode and maps that enum onto SmsSendMode. In click() it calls the free PortOpenOrConnect() and then stops the message timer. Because of all this, the class cannot exist without the full window, and without the main window singleton it falls back to the Chinese mode. I am giving it the page widget for the Find lookups and QObject parenting, plus an AlarmPageHost reference. The host supplies exchange(), smsMode() already as SmsSendMode, portOpenOrConnect() and setModuleStatus(). The header then only needs forward declarations of AlarmPageHost and QWidget.

PhoneArea, RelayArea and ProfileArea move to the same host interface, so I do this in one pass across all of them. I also stop cutting off the message timer on click, so a message that is still arriving finishes and is shown. Tests should build TestArea with a fake host and check three things. form() must report the host's mode. A refused port must send no request. A TestLine reply must reach the host's setModuleStatus.